The `cases` table in the LexerSpellCheck Words test packs several entries onto each line with uneven manual spacing. It is hard to scan and awkward to extend. Each case should sit on its own line so the table reads cleanly and future additions produce clean one-line changes.

The `cases` array in the Words test currently crams up to five `{src, errors}` pairs per line. The alignment padding is inconsistent, with some entries padded wide and others tight, as if a formatter tried to align columns and then lines were edited by hand. Adding or changing one case means disturbing a whole row, and it is hard to see at a glance which input expects an error. I'll put one entry per line with a trailing comma. That is the layout a formatter keeps stable for braced initializer lists and it stops column alignment from shifting.

This is purely a layout change. The set of cases, their order, the source strings including the embedded newline in the comment case, and the expected error counts stay exactly as they are. So the loop with `SCOPED_TRACE(c.src)` behaves the same and the test pins down the same behaviour. The only check needed is that the test still builds and passes unchanged.